Typing a pan value is looser than what the pan display writes. Today the side letter is found after leading blanks and in either case, so "l20", "r99" or " L20" are read as sides. I want pan text to be read strictly in the display's own form: an uppercase C, L or R as the very first character. Any other text should be read as a plain number right of centre, or left when negative. That keeps typed pan text matching what the parameter shows and makes it predictable.

In the pan case of `convert`, the code calls `skipBlanks` on the text and lowercases the first remaining character. A 'c' gives 0.5. An 'l' or 'r' gives 0.5 minus or plus `leadingNumber(p + 1) / 198.0`. Anything else falls back to `0.5 + c / 198.0`, where `c` is the already parsed number. So blanks before the letter and lowercase letters are both accepted, which is more than the display ever writes. The display writes forms like "L20", "R99" and "C00".

The fix is to test `text[0]` directly against 'C', 'L' and 'R' and take `leadingNumber(text + 1)` after the letter. I am not keeping `skipBlanks` and `lower` and adding a narrower check on top, because leniency is exactly the behaviour being removed. Without them, text such as "l20" or " R20" goes to the number branch. There `c` is probably 0, since the text does not start with a number, so it lands at centre. " 15" should still give right 15, as long as the number parse skips leading blanks; that needs a look. "-15" goes left. A bare "L" should give centre, assuming `leadingNumber` returns 0 on empty text. "L 20" relies on `leadingNumber` skipping blanks after the letter. After this, I also need to check whether `skipBlanks` and `lower` are still used anywhere else.

The round-trip test currently types "r99" and expects "R99". Under the new rule that would read as centre, so that case has to type "R99" instead. A new test should parse a range of cases on a pan channel and require each to be taken with the expected value: the uppercase forms, "L 20", bare numbers with and without a leading blank, negatives, and lowercase or blank-led letters landing at 0.5.